Indexed assignment and the @ and . amends take the in-place fast route only when the target's slot alone holds the value. Once a value is also held elsewhere, such as a global that a projection or handle also holds, every update falls back to the general routes. The same update can then take a different path depending on sharing. Held once or twice, an update should take one route, give the same answers and leave the stores alike. Tests also need a way to force the general routes so the two routes can be compared.

Today ixip and ixiv start with a check that the slot alone holds the value, and they decline otherwise. The levels below it (the values table, the column list, each column, the keys) are already made writable one at a time by mut, which copies only the level another holder still sees. So the top level is the only thing standing between a shared value and the in-place path. I want a value held elsewhere to be changed on a copy of its top level, with mut doing the rest as it does now. Then an update takes one route whether the value is held once or twice. ixiv's contract changes with this: it may return a copy of the levels written instead of x itself, while 0 still means nothing changed and x is still the caller's.

The header comments for ixip and ixiv have to say this. The widths kept must still match the general route each update stands for (indexed assignment, amend by name, amend of a value). I also add a thread_local ixgen that makes ixip and its kin decline every update. It is set only by tests, so they can run the same update both ways. The tests should check that answers and stored values agree for values held once and held twice, and that the other holder still sees its old value.